A run can be resumed from its results table even after the BLAST database has been rebuilt or its files changed. The table only records the probe table and the settings, so the resumed run mixes verdicts from two databases without any warning. Such a resume should be refused with a clear message. Journals written before this check existed should still resume. The run report and the kept-reports folder should be checked before a run writes anything. Closing the program by signal should stop a running search at once. A run should not leave its searches' working folder behind.

Today `Run()` checks the outputs by building the settings' file list, appending only the results table and calling `CheckDistinctFiles`. The report path and the kept-reports folder are never looked at before the run begins. The journal key written by `StartOutputs` has two parts: the fingerprint of the input copy and `SettingsFingerprint`. `ResumeOutputs` compares exactly those two. The database path may already feed into the settings fingerprint, which is probably why the settings message mentions "the database". But a database rebuilt in place keeps its path, so nothing notices. Its old verdicts are then merged with new ones from a different database, and that is the real bug.

I'll make the database a third part of the run key. Once the table is prepared, I'll build a `DatabaseFiles` from `SearchedDatabase(settings_)`, keep its `Identity()` in `databaseIdentity_`, and pass the identity into `CreateOutputs` together with the other two fingerprints. `ReadJournal` now fills `key.database` only when the header has a ", database " part. In `ResumeOutputs`, an empty database field has to mean "unknown", not "mismatch", or every older results table would become unresumable. So I refuse only when the field is present and differs. The message names the database, says it was rebuilt or changed, and points the user to a run without --resume. I'll also hand `database_.get()` and the identity to each `SearchJob` through `JobServices`, so the searches work from the same identified files. What the job does with them still needs a look on that side.

For the output checks I want one call that knows the run's extra files, not more lines added to the list here. `CheckExtraRunFiles` takes the results table, the report and the reports folder. It checks that each folder can be written, treats the ".part" file written beside each output as a run file too, and rejects run files inside the kept-reports folder under a name a probe's report would take. When judging again, the folder passed is `judgeFrom` and it is only read. So `keptReportsWritten` is `!judgingAgain`, and I don't demand write access to a folder the run will not write into. I still pass it so that a results table or report placed inside it under a report-like name is caught.

Closing by signal needs a stop that does not wait for the current work to drain. `Stop()` only ends the run loop. The new `StopNow()` sets `stopRequested_` under `state_.waitLock`, so a waiting thread sees it consistently. It then sets `CancelSearches`, cancels the Slurm jobs under `tag_` when Slurm is in use, and calls `StopRunning()`. The main window calls this from its signal-close path.

The searches' private folder should go when the run ends. I'll call `search_.RemoveFolder()` after `SecureOutputs` and before the outputs are closed. It runs whether the run finished or was stopped, and the next run's search creates a fresh folder. Whether `RemoveFolder` tolerates a folder that was never made still needs checking.

Tests should cover several cases. A resume whose journal names a different database identity must fail with the new message. A journal without a database field must still resume. A fresh run must write the database into its key. A report in an unwritable folder, a report whose ".part" file collides with another run file, and a results table named like a probe report inside the kept-reports folder must each be rejected before anything is written. Judging again from a read-only reports folder must still be allowed.